The "translation" site word, which picks the service behind View > Translate Page, is missing from the settings table and its documentation, so users cannot find it. It should be listed and read like other settings, still falling back whenever it is not a usable web address.

Today ConfiguredService walks two key/name pairs: the site word SiteServiceWord under KVLibrary::SitesKey, then ServiceSetting under the main key. It reads each with library.ReadSetting and keeps the value only if its type is QString, then trims it. It accepts the first value that parses as a valid QUrl with a non-empty host and an http or https scheme. ServiceSetting already comes from the settings table, but SiteServiceWord is a bare string literal, so the table and the docs built from it never mention it. I'll add a table entry for it under Key::Sites, derive SiteServiceWord from its name, and read both entries through the shared text reader.

That reader probably turns a stored number into its text rather than an empty string. That's harmless, because "42" is never an http address with a host, so the URL check still passes over it. The entry must be read as stored, not through the generic site-word default, or the fallback to Translation Service would never happen. A test should check that 42, an ftp address, blank spaces and an https address with no host each fall back to the main setting, and that spaces around a valid address are trimmed.